The password dialog and the other small skinned dialogs each carry their own private copy of the code that builds a bold Arial caption font and a stretched push button in the keyboard keys' skin. The copies have already drifted: one sets a button size, the other does not, and they differ in default font size and colour handling. I want a single shared way to build these dialog buttons and their font, so that every skinned dialog looks and behaves the same and a fix only has to be made once.

Right now this file keeps BoldArial (with a colour parameter defaulting to clBlack) and MakeDialogButton inside its anonymous namespace, so nothing outside it can use them. The password form has its own BoldArial, which always uses black, and its own MakeButton. That MakeButton matches the dialog version except that it uses 14 points instead of 12 and never calls resize(100, 48). Because the password form's helpers are near-copies of these, I will expose the ones here and delete the duplicates, not keep two versions in step.

I move both functions out of the anonymous namespace and declare them in the dialogs header next to SkinTemplateButton. The colour default stays in the header declaration. MakeDialogButton gets a fontSize parameter defaulting to 12, so the existing callers here build the same buttons as before, and the password form can ask for 14. I keep fontSize as a plain parameter and leave out the colour, since no caller needs a coloured button caption yet. The password form then includes the dialogs header and calls MakeDialogButton(…, 14) for btnOK and btnCancel.

One real behaviour change follows: the password buttons are now resized to 100 by 48 when they are created, where before they kept their default size until layout. The form has a kButtonHeight of 48, so this probably matches, but I still need to check that its layout code places them properly. A test should check that the password buttons get a 14-point bold Arial caption and the keyboard key default skin, and that dialog buttons built without a fontSize still come out at 12 points and 100 by 48.